Class counting for classified events only works as a set of methods on the full data-set class. Whole-sample counts, per-file counts, the per-file sum table and the bootstrap replicates all read that object's members directly. The proportion report and other analysis code can only count classes if they hold a complete loaded data set, and the counting cannot be exercised on its own. I want the counting and resampling to work from just the events, their compact form and the per-file positions. The existing methods must keep behaving exactly as they do now.

Right now `CountClasses`, `CountClassesOfFile`, `SumClassCounts`, `Resample`, `ResampleFile` and `ClassCountsByFile` are all `TFCSData` members. They reach into `Events`, `ShortLines`, `FirstEvent`, `LastEvent`, `MinFileIndex` and `FileCount`. The anonymous-namespace helpers `RecordClass` and `ClassColumn` also take a whole `TFCSData`. The file-range check (index minus `MinFileIndex`, then a `RangeCheckError` when it falls outside `LastEvent`) is written out twice. The class count and column travel as two loose integers through every signature. None of the logic depends on anything else in the data set, so the coupling is the only thing keeping the report code, which I am also turning into free functions, from calling it with a smaller input.

I'll give the counting code two narrow inputs and one small options pair. The record view carries the events and the compact short lines. The file-position view carries first/last rows and the minimum file index. The options hold the class count and the column. The counting and resampling bodies become free functions over these. Each `TFCSData` method becomes a one-line forward through two small adapters that build the views from its members. The record views should probably hold references, not copies, so forwarding costs nothing; I still need to confirm that in the header I declare. I'm not templating over the data type or passing a const `TFCSData&` into free functions. Either would leave the report code needing the full object, which is exactly what I want to stop.

While moving things I'll pull the duplicated range check into one `FileRow` helper and the "short lines if any, else events" size into `RecordCount`. Both single-file count and single-file resample then share one definition of which rows belong to a file. `ClassColumn` keeps its thread-local byte/word buffers. Only its source changes.

The edge cases must carry over unchanged:
- A record source with no short lines falls back to `Events`.
- A file whose last position is negative yields a zeroed count array. It must not throw, and it must not keep stale values from an earlier replicate.
- A file index outside the positions throws `RangeCheckError`.
- A negative class count clamps to an empty array.
- In the by-file table, a `MaxFileIndex` below the minimum gives an empty table. Each per-file call still pumps the gauge.
- The per-file sum still walks only `Events`, never short lines, and range-checks each event's file index against `FileCount`. I keep it taking the raw event array, minimum index and file count, because that is what the report needs.

`ClassCountsByFile` keeps its try/catch and host error message, computing `ClassCount(Protocol)` inline. A new header declares the views, options and functions. The proportion report switches to calling these with its own event set. The fitness and matrix code are being loosened from globals in the same spirit, but they don't touch this file.

Tests should pin down several things. The forwarding methods must give identical results to the free functions on the same data. Counts must agree whether a set uses short lines or full events. An empty file must give zeros even after a previous non-zero replicate into the same array. An out-of-range file index must throw. The whole-sample resample must total the record count. The by-file table must have one row per index from minimum to maximum, with correct counts in each.